On a slow or busy machine, the program sometimes throws away the logger's answer to a command it has just sent. The problem shows up when the sending side is paused right after handing over a byte. The logger answers as soon as the whole command reaches it, so the reply may already be waiting before the program gets around to reading it. In that case the link test, register reads and register writes fail even though the logger answered correctly. Answers must be taken no matter how long the sender is held up.

Link::SendCommand sends each byte with a gap of proto::kByteGapMs between bytes. After the last byte goes out it calls DiscardInput on the port, so that a late answer, an extra byte or the rest of a dump is never taken as the answer to this command. That assumes nothing useful can arrive between the final SendRaw and the discard. The logger answers once the whole command has reached it, so if the sender is held up for even a millisecond after the last byte, the real answer is already in the input buffer and the discard throws it away.

The fix is to move the discard so it runs just before the last byte is sent, while the port is open, rather than after it. Anything waiting at that point is still stale, because the logger cannot have answered a command it has not finished receiving. Earlier bytes still get the inter-byte delay. I count bytes down with a `left` counter so I can tell both the first byte and the last one. A one-byte command discards before its only byte, which is also correct.

For the test I want a port wrapper that forwards everything to the simulated port but sleeps on the virtual clock for 2 ms after each SendByte. Through that wrapper, Test_COM_OK should still set LinkOk. Read_COM_Byte of the sensor register should still return 4. Write_COM_Byte should still set ReplyOk, and no UI events should be raised. The existing tests for late and extra answers must keep passing.